The JSON dump of an action reports its access list, but not who can really run it. It omits actions whose definition broke off, which no role may run. It also omits actions the library treats as open to every user. Consumers of the JSON need both facts to judge access correctly.

MenuTreeJson::facts writes the application, whether the block was defined, the display string, the selection rule and the access list taken from ActionFacts. The access list alone can mislead. An action whose definition broke off grants nobody, even if roles are listed. An action can also be open to everyone under the library's own rule, for instance with no list or a list ending in a blank. I don't want to reimplement that rule in the dumper. ActionFacts will compute it once, by asking the library through actionCertifiedByRole with an empty role and by calling definitionIncomplete. That gives two booleans, incomplete and openToAll. Those library calls take a non-const Action, so the const drops from ActionFacts and from its users, here and in the preview page.

I add "incomplete" next to "defined" and "openToAll" after the access list, leaving the existing keys in place. Tests should pin down both booleans for three cases: an incomplete action, an action with no access list, and an action whose list ends in a blank.